Take out the path where the first analysis pass keeps every decoded frame of a whole file so the render can replay them instead of decoding the file again. It touches the analysis result, the analysis options, the pass runner, the frame source and the command that wires it up. It also needs its own test that builds clips with ffmpeg and compares packet checksums. The render should go back to always decoding the input itself, and the analysis should hold only what it needs for itself: its planes and its results. This keeps the code simpler and makes memory use easier to reason about.

Today `stabilise` builds an `AnalysisShortcuts` with `frameBudget` set to `defaultPlaneStoreBudget()` and passes it to `analyse`. In `runPass`, when that budget is non-zero, the pass is not a replay, `firstFrame` is 0, no `lastFrame` is set, the total is known, and the total frames at 1.5 bytes per pixel fit the budget, a `KeptFrames` is made and handed to the source through `keepFrames`. After the decoding thread ends, the frames go into `PassOutcome::frames` if they are still usable, and from there into `Analysis::frames`. The render then feeds them to the input's `replay`, which reads packets and passes the other streams on but drops the video packets. That is a second way for frames to reach the render, and it sits next to the plain decode.

I want the decode to be the only path. Holding a whole file's frames from the end of the analysis through the render adds a memory cost on top of the plane store. It also brings its own conditions for when the frames are whole or damaged, plus an input mode with `readToVideoPacket`, `noteDecoded`, `replay_` and `replayed_`. All of that has to stay consistent with how the decoder orders frames and reports damage. Shrinking the budget or switching the feature off by default would leave that code in place. Removing it outright leaves one behaviour to trust.

So `frames` and `frameBudget` come out of `PassOutcome`, `PassPlan`, `Analysis` and `AnalysisShortcuts`. `runPass` and `analyse` stop creating and forwarding the frames. `stabilise` calls `analyse(o.input, o, progress)` with the default shortcuts. The input class loses `replay`, `readToVideoPacket`, `noteDecoded` and the replay members, along with its include of `kept_frames.h`, and `analyse.h` drops `<memory>` and that include. Several things still need a look. Whatever the render pass does with `a.frames` has to go. The frame source's `keepFrames` hook and `KeptFrames` itself are probably left with no users, and their build entries should go with them. The decode path in `nextFrame` should read the same as it did before replay was threaded through it.

Edge cases mostly disappear. The partial-range cases (`firstFrame` 2, `lastFrame` 40), the over-budget case, and the damaged, cut-short file used to have to fall back to decoding. Now they all decode the same way. A damaged file's report comes from `damageReport` after a real decode every time, with no question of whether kept frames hid a loss. The replay pass's own exclusion (`!plan.replay`) no longer matters for frames, though the plane store's handling of replay stays as it is.

In this test file, the generated-clip test that rendered once from decoded frames and once from kept frames goes away. It compared framemd5 packet lists, counted 50 video packets and at least 94 audio packets, and covered the small-budget, partial-range and cut-file cases. The includes it alone needed, `render_pass.h` and `support/process.h`, go too. I should check whether the `GeneratedClips` fixture and `dir_` are still used by other tests in the file, or whether the fixture becomes dead here.

What the tests should pin down afterwards is that nothing else moved. The plane-store tests, such as `PlaneStoreBlocks` dropping trial planes unless asked for, should still pass unchanged, since the plane keeping in `runPass` is untouched. If the render pass has tests, they should still produce the same packets now that they always decode, which the remaining render coverage ought to show.